Several test fixtures and tests each carry their own copy of the same steps for opening a plugin file and reading all its records, each with a hand-made stop flag. We want one shared way to read a plugin in tests, so the copies stop drifting apart.

In the CCorpus loader, each .esm or .esp path is read by building a CPluginFile, making a local atomic stop flag, calling Open with the file name and folder, calling ReadRecords with CExtractOpts::All(), and then calling Close. The same sequence shows up in the cells test helper Load, in CLoadOrder::Add (there with caller-supplied opts), in the differential corpus test, and in the case-insensitive lookup test. Two copies pass kRunning and never call Close, so the copies have already drifted.

I want a single fixture function, ReadPluginAt(folder, name, opts), that returns a unique_ptr, or nullptr on failure. Its opts should default to everything. The argument order puts folder before name. Open takes them the other way round, so each call site needs care. The cells Load helper goes away, and its header re-exports the new function instead. Callers keep their own filters, such as EntryCount() == 0 or the throw in CLoadOrder. Tests should still find LOWER.ESM by any case, and CCorpus should still skip unreadable files.